Books marked up with _underscores_ for italics and *asterisks* for bold currently show those markers as plain characters. The reader should render such spans as italic and bold with the markers dropped. The chapter and line positions must still point to the right places, and readers must be able to switch this off, including through the classic rules.

Today EmitParagraph builds OutText from the prefix and the paragraph and then calls PlaceNotedLines. That function maps each noted line to start plus min(prefixLength + offset, length). Later it fills RunBuffer with quote runs only. I want a new choice, MarkupEmphasis, in TEnhanceChoices. When it is on, the markers come out of OutText and each span becomes a bold or italic TFormatRun in RunBuffer. The runs have to go in before AddQuoteRuns adds its own, so RunBuffer is cleared earlier. Removing the markers shifts every later position. So I keep MarkersTaken, the sorted indexes in the text of the markers taken out. PlaceNotedLines then subtracts the count of markers lying before each line's start, and a lower_bound gives that count.

The prefix length has to be worked out before the text shrinks. Otherwise length minus paragraph.size() goes wrong. Edge cases: a paragraph with no markers, and markers that pair into no span. In both cases the text must stay untouched and MarkersTaken must be empty. Other parts have to change as well: the profile key, the format options, ApplyBookFormat, and a --no-emphasis flag that --classic also clears. Tests should check that the shown text, the run offsets and the line positions after removed markers are all correct.